When a TIFF save is cancelled partway through, for example by setting the abort flag from the progress callback, a partial file is left behind at the target path. A save that fails or is aborted should leave no file at all, so users never see a truncated, corrupt image.

Today the writer probably opens the destination path directly and streams strips into it. When the save is aborted from OnProgress via SetAborting(true), the loop stops early, but whatever was already written stays on disk as a truncated TIFF that looks valid by name. The fix belongs in the save path. One way is to write to a temporary file beside the target and rename it only on success. The other is to delete the destination whenever the save does not complete. The temporary-file route has the advantage of not clobbering an existing good file when a re-save fails, so I lean toward it. I still need to check how SaveToFile opens its stream and whether an exception path also needs cleanup.

The test makes a 200×200 colour bitmap so there is enough progress to cross 50 percent. It aborts once percent reaches at least 50, then asserts that Aborting() stays true and that the path does not exist afterwards. This pins down that the cancellation actually happened, so the test cannot pass just because the abort never triggered.